When ZEKLQAW's orbit fit fails in its first interval without printing a command, for example from a start with the mean anomaly 5 degrees behind, the output does not clearly tell the user what to do next. The points after the failed interval are described as lying outside the fitting intervals, which is misleading, because the run simply never reached them. A plain rerun then completes, but the elements from before the failed fit remain in ZEKINIT.BAK and can be overwritten. The run should end by saying to run again, should describe the unreached points correctly, and should keep the earlier backup under a numbered name that it reports.

The example tests already cover rough starts that come back with a printed fresh-start command. They do not cover a first run that fails with exit code 2 and no command at all. In that case the user needs three things. The last line of the screen output, and of ZEKLQAW.PRT with its leading space, has to state the next step, and that step is kFitFailedRerun. The count of normal points after the failed interval has to be reported as belonging to intervals the run did not reach. The word "outside" is reserved for points that fall between or beyond the fitting intervals, and these are not those. Finally, ZEKINIT.BAK has to hold exactly the bytes of the ZEKINIT.DAT that the start command wrote.

On the rerun, whatever in ZEKLQAW writes the backup would probably overwrite ZEKINIT.BAK. That loses the elements from before the failed fit, which is the one copy the user might want back. My plan is to move that file to the next free numbered name, ZEKINIT.B01 for the first one, and print a line naming it. Deleting the file or leaving it to be clobbered are both worse than this. The code that numbers and renames the backup, and the rewording of the message about points, still need to be written in the program sources. Before that I need to check how the run knows that the previous fit failed. It might be the existence of the .BAK file or some marker, and I have to look at that.

The test builds the start with rough_start_command at 12270.0 and a mean anomaly 5 degrees less than one radian in degrees. It runs predict_again and zeklqaw twice. For the first run it checks exit code 2, that printed_fresh_start_command is empty, the last line, the failed interval 49776.50 - 49781.50, the exact unreached-points line with 2971 points over 49781.584 - 49806.912, the absence of "outside the fitting intervals", and that the .BAK bytes match. For the second run it checks exit code 0, the line naming ZEKINIT.B01, and that B01 holds the original bytes.